When no audio device can be opened, the player currently switches the shared SDL audio subsystem to the "dummy" driver. That changes the driver for every player sharing the subsystem. Playback without a device should keep working, and other players' audio should stay untouched.

The audio system keeps one SDL audio subsystem, shared by a user count under gLock. FallBackToDummyAudio breaks that model. Unless the current driver is already "dummy", it calls SDL_AudioInit("dummy") on the subsystem everyone shares. It reinitialises audio underneath the other users and leaves the count in AcquireAudioSystem/ReleaseAudioSystem describing a driver nobody asked for. The driver a user chose through TAudioDriver is quietly replaced.

I'd rather handle a missing device inside the playback that hit it. The audio decoding file is turning its callback body into FillDevice and is gaining thread and chrono headers, probably so the stream can be paced and the clock kept without a device. Once that works, nothing needs the fallback. I remove it from the source and the header, drop the now-unused cstring include, and merge the two adjacent quorvia namespace blocks. I still need to check that no caller remains.

A test should cover a player whose device fails to open: its clock still advances. Another player opened beforehand should keep its driver.